The conversion benchmark defines its own fake SDK: stub callbacks that accept everything, a function table, a locator, and a byte sink. It also builds its own synthetic pcap from the traffic mix. Other benchmarks need the same discarding SDK and the same pcap generator. Keeping private copies in each benchmark lets them drift apart, so the benchmarks may stop measuring the same thing. I want that scaffolding in one shared place, and I want this benchmark's stages and results to stay as they are.

Right now this benchmark carries its own copy of a fake SDK ABI. It has a global handle, g_handle. It has extern "C" stubs ok_src, release, ok_event, ok_field, ok_table, ok_row, no_error and ok_flush, which all succeed and do nothing. ok_batch adds the last byte of each IPC payload into g_sink. g_table is an SdkAbiTable with abi_version 1 that wires those stubs in, and locate() returns it. mix_pcap writes a little-endian pcap header and then cycles through bench::traffic_mix(), with timestamps that start at 1'700'000'000 seconds. Every stage adds something into g_sink, and main returns based on whether g_sink equals 42. That keeps the work from being optimized away.

The trouble is duplication. A second benchmark that wants to drive SdkPacketDecoder against a do-nothing SDK would have to copy this whole block. The stub ok_field keeps a static counter, and the sink has to be globally visible. Two copies of that state are easy to let diverge. So I'm moving the block into a shared header in the bench namespace and including it as discarding_sdk.hpp.

For names, I'll expose the handle as bench::g_sdk_handle, the locator as bench::locate_discarding_table, the sink as bench::g_sdk_sink, and keep bench::mix_pcap. A name like g_sdk_sink is clearer than g_sink once it's shared across files. I'll bring the sink and the generator in with using-declarations so the stage lambdas stay short. The acquire_source call will name the locator and handle with full qualification, since each appears only once. I considered a small class that holds the table, but acquire_source takes a plain locator function and a raw handle pointer. Free functions and globals fit that interface with no adapters.

There are details to watch in the header. If it is included from more than one translation unit, the globals and extern "C" functions need inline linkage, or they need to live in a single .cpp. Otherwise the link fails on duplicate symbols. The extern "C" stubs also can't overload, so they have to stay unique across the project. ok_field's static counter becomes shared process state. That is harmless for a single benchmark run but worth keeping in mind. The sink's role as an optimization barrier depends on the compiler seeing it as externally observable. A global that other files can reach does that job at least as well as before.

The rest of the file only needs the rename. Every stage, the libpcap loop, our reader, dissect, the builder batch, IPC write and writer stages, now adds into g_sdk_sink. The final return keeps the same g_sdk_sink == 42 check. The stages, the timing and the printed ratio stay as they are. The build rules for the benchmark target probably need a look, to make sure the header's directory is on the include path next to frame_mix.hpp and allocation_counter.hpp.

To verify, I'd build the benchmark and confirm it links with no duplicate-symbol errors. Then I'd check that it prints the same stage list and the convert / libpcap loop ratio line. A quick check that the mix_pcap output is byte-identical to what it produced before would show the generator moved over unchanged. That matters because the measured throughput depends on the frame sizes and packet count.